The vault's save and load calls take and return the document as a Qt string, even though what goes into the vault is really a UTF-8 byte document. Every caller has to convert back and forth, and the startup tests follow that pattern. Those tests also call the test folder's write helpers and discard whether the write worked. If a fixture file or vault is not written, the test goes on to check startup against a folder that is not what it expects, and fails far from the cause, or passes for the wrong reason. I want the startup tests moved to the byte-based vault interface, and every fixture write checked at the point where it happens.

The startup tests build their scenarios with a `VaultFolder` fixture. They write `vault.dat`, `settings.ini` or a deliberately broken `logo60.png` into it, then construct `TMainForm` against that folder. Today those writes are plain statements and their outcome is ignored. The `vaultOf` helper in `existingVault_data` encrypts a document with `SaveVaultFile`, passing the document as a `QString`, and returns the file's bytes, or an empty `QByteArray` if the save fails.

The vault codec is moving to a byte interface. `SaveVaultBytes` takes the document as a `QByteArray`, and `LoadVaultBytes` fills a `QByteArray`. The codec tests, the save-file tests, the interrupted-import tests and the writing-command tests are all switching over. So the `vaultOf` lambda has to call `SaveVaultBytes` with `document.toUtf8()`. The test data here stays as `QString` documents such as `OneEntry`, and converting at this single call keeps the data table unchanged. I prefer that to retyping every row. What the vault holds is the same UTF-8 encoding of the same text, so the offsets that `changed` uses to corrupt single bytes still point at the same places in `valid`.

The other part is the fixture writes. The save-file tests are making their own `SaveOldVault` return a `bool` marked nodiscard instead of asserting inside a helper. The reason is that a `QVERIFY` inside a helper only returns from the helper, not from the test. I am applying the same idea to `VaultFolder`: `WriteFile` and `WriteVault` report success, and every call site wraps them in `QVERIFY`. The fixture itself still needs a look to confirm it returns that result and marks it nodiscard. Once it does, the compiler flags any write whose result is dropped. I also considered asserting inside the fixture, but that has the same flaw as the old `SaveOldVault`.

The call sites that matter most are the ones where a silent failure would change what the test is really checking. In `existingVault`, an unwritten vault makes the form see a first run instead of the file under test. In `storedLanguageAndPlacement` and `hostileWindowSizeFitsTheDesktop`, a missing `settings.ini` means defaults get checked instead of the stored language and the huge window size. `unexpectedFailureIsReported` and `userFilesInDataFolder` depend on the broken logo really existing. `settingsWriteFailureAtExitIsReported` writes settings and then makes them read-only; if the write did not happen, the failure would show up at the later `setPermissions` check with a less useful message.

One edge case is `userFilesInDataFolder`, where the broken-logo write sits inside a range-for over two folders. `QVERIFY` returns from the test function, so a failure there simply ends the test. That is acceptable. The symlink branch of `existingVault` already verifies `QFile::link`, so after this both branches check their setup the same way.

For verification, the existing tests should behave exactly as before when every write succeeds, because the assertions on the form's behaviour do not change. The new checks only pin down that setup actually produced the files each scenario depends on. The byte-for-byte comparison `userFilesInDataFolder` makes against `vaultBefore` now starts from a vault whose write is known to have succeeded.